Several windows (the copy progress window, search, parameters and options dialogs) each repeat the same two lines to center themselves on their screen's available area. Centering should be one shared behavior, so that every window places itself the same way and a future fix only needs making once.

Right now CopyWindow::copy calls adjustSize, then asks screen() for the window's QScreen. If there is one, it moves the window so that its rect().center() lands on availableGeometry().center(). If screen() returns null, the window is not moved at all. SearchWindow, ParameterDialog and OptionsDialog do the same inside showEvent, after formActivate. Each of those files includes QScreen only for this.

I'll move that logic into a small helper, centerOnScreen(QWidget&), in a new ui/Placement.h. Each call site then makes one call and drops its QScreen include. I'm not choosing a QDialog subclass or a mixin, because CopyWindow centers from copy() and not from showEvent, so a free function fits both kinds of caller. The helper must keep the null-screen guard so behavior does not change. Its .cpp probably needs adding to the build. A test should show a widget and check that its center matches the available geometry center, allowing a one-pixel rounding difference.